The printed channel list describes the optional features as bare numbers: squelch level, time-out timer, auto power-off, key-lock mode, lamp and power-on display all print as list positions or raw values. Someone reading the printout cannot tell what "3" under key lock means without opening the Optional Features dialog. The print should read the way the dialog does, with the same captions and the same texts in the current language ("2min", "Off", "Seek", "All", "Auto", "Name"). The radio password should appear only as on or off, and the PIN should never be printed.

Today the dialog builds every combo box's items itself. A local numbers helper makes "1".."8", "0".."9", minutes or seconds with a unit suffix. offOn makes the Off/On pair. Inline lists cover scan mode, key lock, lamp, channel display and message mode, all built from localText. The print code knows none of this and writes the stored integers, sometimes with a +1 for zero-based fields such as voxGain, voxDelay and scramblerGroup. So the two views can only agree if someone keeps two hand-written mappings in step, and today they don't even try.

The cause is that the item texts live only inside the dialog's code: buildFirstTab, buildSecondTab and their numbers and offOn helpers. The print code could copy those lists, but then every future tweak to a list would have to be made twice, and an index off by one would quietly print the wrong setting. I'd rather have one place that, given a kind of list, returns its items in the current language. The dialog fills its combos from that source, and the print looks up the stored index in it. I'll give that source its own header in settings and let the dialog depend on it.

In this file, that means adding a second list overload that takes the list kind, converts the strings into a QStringList and hands it to the existing list(name, items). The numbers and offOn helpers go away. Each list call then names its kind: scrambler group, squelch level, time-out timer, auto power-off, scan mode, key-lock mode, VOX gain, VOX delay, off/on for battery save, beep and roger tone, and then lamp, channel display, and power-on display for cboMsgMode. The message-mode combo keeps setTypingIgnored(true), and the check boxes and the message text box don't change.

The edge cases are all about the shared lists matching what the dialog had before, item for item, since the combo index is what gets stored. Time-out and auto power-off start with Off, followed by 1–7 minutes and 1–15 hours. Lamp is Off, On, Auto. Key lock's second item is "PTT" plus the Lock text. Message mode is Off, DC, MSG. If any of these shifts by one, both the dialog and the print will misread saved images. The shared source returns std::string, so the conversion has to keep UTF-8 intact for the Chinese texts. QString::fromStdString does that.

The rest follows. The print routine drops its raw-number rows and writes one row per feature line from the shared source, caption plus escaped value. The password shows only as on or off, and the PIN is left out. While I'm in the print code, the channel table's header row goes into a thead, so the column headings repeat on every page the table spills onto.

A test should set known values in an image (time-out 2, APO 0, scan mode Seek, key lock 3, lamp 2, channel display 1, power-on display 2 with a message, password on with a PIN) and then print. The last page should read "Time Out Timer 2min", "APO Off", "Scan Modes Seek", "KeyLock Mode All", "Lamp Auto", "Channel Dis Name", "MsgMode MSG", the message text and "Radio Password On", and the PIN must appear nowhere. A Chinese print should show the Chinese texts, and each page but the last should carry the column headings.